The long-queue measurement tool no longer describes what happens at a job end. A finished job now leaves a long queue in the background. While that happens the tool's machine time keeps running far ahead of the wall clock. The tool can then hit its machine-time limit before the next job starts and report a failure that isn't one. Its final count of records left can also catch the queue half rewritten.

The tool should show how long, in wall time, each end-to-next-start took. It should count the queue only once it has settled. When it stops short, it should say why.

Today the tool steps the station in fixed 5 ms machine steps and watches when a job leaves the screen and when the next one appears. It prints the wall time of the step that ended the job and the machine seconds from that end to the next start. It stops at the requested number of ends or when the scheduler passes kMachineLimitMs, one hour of machine time. At the end it prints the longest wall gap between scan frames and the queue's record count.

With removal from the queue now done on a thread of its own, JobStart::tick returns early until BackgroundRemoval::settle reports the rewrite done. This loop does not wait the way QueueRunner now does. The scheduler keeps advancing while the rewrite of a 100000-record file runs, so a slow rewrite shows as a long machine time to the next start. One hour can plausibly be used up before the next job is taken, and the run would then exit with 1 for no real fault. I raise the limit to 24 hours of machine time rather than making this loop wait. Waiting here would hide exactly what the tool exists to measure: how the scan keeps running beside the rewrite. The header comment should say that a background rewrite shows up as a long machine time.

The machine figure alone does not tell the wall cost. So I keep endedWallNs, the wall nanoseconds taken right after the step that ended the job, and print the wall milliseconds to the next start next to the machine seconds. endedWallNs starts at 0 but is only read once endedAt is set, and the two are always set together. JobFile::count now reads the file without waiting for a rewrite in progress, so the last count could land mid-rewrite. Before printing queue_records_left I call BackgroundRemoval::wait on the queue path. When fewer ends were reached than asked, the likeliest reason is a run stopped through stopRun, which writes its reason to Form3's Status. Printing f.Status in that case makes the failure readable instead of just an exit code.

The tool stays a source of figures, not a pass/fail test. Correctness of the background path is pinned by the QueueRunner test with the threshold at 0. That test checks that each job is taken once, recorded once, gone from the queue, and leaves no journal. For this tool it is enough that a default run reaches both ends and exits 0. It should print a wall_ms beside each next-start line and a record count equal to the queue minus the finished jobs.